The score records header keeps its own count of difficulty levels, separate from the game state's level count. If the number of levels ever changes, the two can drift, and then tables, file size and UI bounds checks disagree. The top-ten tables should be sized by the game's single level count.

Today the records header defines kTableLevels as 3 and sizes ScoreTables with it. Every loop and bounds check that touches the tables also uses it: OfferScoreEntry, LoadScoreFile filling game.best, the TopPlayersDialog guards, serialize and parse, the fuzzer and the tests. The game state also has a level count (kLevelCount in game/state.h). Two constants for one fact means nothing ties them together. LoadScoreFile indexes game.best with the records count, so a mismatch would probably read or write out of bounds silently. I drop kTableLevels, include game/state.h here, and size ScoreTables with kLevelCount. Then I switch every user over to kLevelCount.

The header claims it has no Qt, to keep the parsers cheap to fuzz. I still need to check that game/state.h stays free of Qt too, or the fuzz target picks up a heavier dependency. The file size assertion, kScoreFileBytes == 1596, stays. It is a good guard: it breaks the build if kLevelCount ever differs from three. The existing byte-for-byte layout and round-trip tests should keep passing unchanged. That shows the stored format is untouched.